The preview launcher reads the VARNOTH_PREVIEW environment variable, but the only dialog it can open by itself is the about box. Reviewing the options dialog's look, especially under the dark Fusion palette, still means clicking through the UI by hand. We also have no reliable way to capture a dialog as an image: on a private X server with no window manager, the screen copy of a dialog can come out unpainted. I want "options" accepted as a preview word alongside "about", opening the options dialog once the window is up. I also want an environment variable naming a PNG path that receives a picture of whichever dialog is open.

Today main reads VARNOTH_PREVIEW and passes a lambda to RunVarnoth. In it, "dark" switches to Fusion with DarkPalette. "about" schedules a 1500 ms single-shot timer that finds the CVarnothDlg among the top-level widgets and routes ids::kHelpAbout through its Router. Adding "options" as a second copy of that block would duplicate the window lookup. Instead I pair each word with its command id (about with kHelpAbout, options with kEditOptions) and loop over the pairs, so each matching word gets its own timer routing its command. That needs <utility> for std::pair. The structured binding has to be copied into the lambda by an explicit init-capture, because a lambda cannot capture a binding directly.

For the image, I read VARNOTH_PREVIEW_GRAB as a local-8-bit path. When it is set, a 3500 ms timer fires after the 1500 ms dialog timers, looks up QApplication::activeModalWidget(), and saves that widget's grab() as PNG. grab() makes the widget paint itself, which avoids the unpainted-screen problem on a window-manager-less server. I describe both words and the variable in the header comment.

Edge cases: if no modal dialog is open when the grab timer fires, nothing is saved and no error is reported. If both words are given, both dialogs are asked for at the same moment. Which one ends up captured then depends on modality, probably the one opened last. A check should confirm that "options" opens the options dialog and that the PNG shows its content, under dark as well.